Today only one temporary file can be marked for removal on an interrupt, and forgetting it forgets whatever was remembered last. So when several files are created, possibly from different threads, an interrupt can leave temporaries behind or remove the wrong one. Each file should be remembered and forgotten on its own. The signal handlers should also be set up only when the program asks, so a library does not take over its host's signals.

At present POSIX keeps a single static path buffer and a flag, and RemoveOnInterrupt(nullptr) clears it. Calling it with a path overwrites whatever was there, so with two live temporaries only the last survives an interrupt. Every successful Replace or Discard forgets that single slot, even when it names another file. RemoveOnInterrupt also installs the handlers lazily from inside CreateNew. I am replacing the single buffer with a fixed array of slots. Each slot has an atomic armed flag, writes to the slots are serialized by a mutex, and the handler only reads armed slots, so it takes no lock. ForgetOnInterrupt takes the path and disarms the matching slot. A path too long to encode, or with every slot full, is simply not remembered. InterruptsHeld moves to pthread_sigmask, because several threads are now in play. Handler installation becomes an explicit InstallInterruptHandlers call that the program makes at startup. Windows still remembers one path, so there ForgetOnInterrupt clears it whatever the path argument is.

Every caller that passed nullptr has to pass the path it means instead. That covers the POSIX and Win32 Replace, ReplaceInput, and SealedFile::Discard, whose ordering comment still holds. The tests in this file create a file and must forget it by its own name before removing it. A test should probably check that forgetting one path leaves another still remembered.